When a special folder such as "{UserAppData}" has no value, because HOME is empty or relative, the path still reaches Path_Resolve with the placeholder unexpanded. It is then used as a name inside the current folder, and files or folders appear there. Such a path should be refused with EINVAL. An empty HOME should be refused as well, not swapped for the passwd home.

Path_Resolve handles a leading "~" by asking for the home folder and refusing when that home is not a full path. A path whose leading placeholder like "{UserAppData}" was never replaced gets no check, so it resolves as a relative name under the current folder. I'll refuse any path that starts with '{' and contains a '}'. Out becomes empty and errno is set to EINVAL, so callers can tell this case apart from a path that is too long. Checking the brace shape is simpler than trying to match every special-folder name. A real name starting with '{' that also contains '}' is probably rare enough to accept as a loss.

Callers currently overwrite errno with ENAMETOOLONG whenever Path_Resolve fails. Prepare and Path_CreateDirectory must keep EINVAL. HomeOf today treats an empty HOME like an unset one. I'll make it refuse an empty HOME instead, since the toolkit reads empty as the current folder. Tests should pin down EINVAL, the empty out, the CreateDirectory error code, and that no "{UserAppData}Quarvelon" folder appears on disk.